The JPEG fuzz target no longer builds: the image loader header now lives under the imaging import folder, and the decode request type has a format-neutral name, DecodeRequest. The fuzzer must follow so it keeps exercising scaled and cropped JPEG decodes.

Today the fuzz target includes "imaging/ImageLoader.h" and builds two tp::JpegDecodeRequest values from the first four input bytes. One sets minWidth and minHeight to data[0] * 8 and data[1] * 8. The other sets cropWidth and cropHeight to data[2] * 4 + 1 and data[3] * 4 + 1. It then loops over both and calls tp::DecodeJpeg, trapping if the bitmap comes back empty. The loader header is moving to "imaging/import/ImageLoader.h", and the request struct is renamed to tp::DecodeRequest, probably so it can serve decoders other than JPEG. The old name and the old path will not compile.

The fix is only the include path and the type name, in the declaration and in the range-for. The fields, the byte mapping, the size < 4 guard, the catch of tp::ImageDecodeError and the empty-bitmap trap all stay as they are, so the fuzzing coverage does not change. The project file, the benchmark and the scaling and preparer tests need the same rename. No new test is needed here. Building the fuzzer and letting it run on its corpus is enough to confirm it still decodes and traps as before.